In the generated kinematics figures, the point letters (O, A, B, …) sometimes land on top of an angle's degree value. That value is drawn inside a saved box or arc, and the letter placement doesn't know it is there. Letters should keep clear of those values, so the figures stay readable. Blue labels need the same clear placement.

LabelSpacing currently learns about a box only when it places a label itself through Clear. Some text goes onto the page without it. The angle values drawn by DrawLabelledArc inside saved boxes like AngeL/AngeB and the AnglUgol marks are examples, so later letters can collide with them. I'll add Reserve, which records a box at a known position with the same shape Clear uses. That shape is y minus 2/unit_ at the bottom, with width and height divided by unit_. A reserved box and a placed box should then test alike in Clears. Another option would be to route the arc text through Clear, but the arc fixes that position, so moving it is not an option.

I'll also add PutBlueLabelClear, which mirrors PutLabelClear but sizes the box for the larger blue font. That uses LabelWidth at 10.95 and a height of 7.5. Callers must reserve the arc labels before placing letters, which is why the PutBox of the angle moves ahead of the letters. A test should check that a letter whose natural spot overlaps a reserved box is shifted, and that Clears is false inside a reserved box.